When bell groups are kept in a store shared between several PCs, the session has no way to take up a newer version of the current group that another PC has saved. It also cannot tell whether the operator's grid has unsaved edits, because the shared store no longer shows what this PC last loaded or saved. We need the current group to refresh from the store whenever the grid holds no unsaved changes, and to be left alone when it does. The store must also be selectable at start-up, so operators never silently lose edits or keep ringing an outdated timetable.

GroupSession holds its GroupBackend as a reference fixed in the constructor, so the place groups live cannot be chosen after the session exists. To detect unsaved changes, hasChanges calls m_backend.differs with the current grid rows. For a file on this PC that comparison is sound: the stored group is exactly what the grid was loaded from or saved as. For a group stored elsewhere and shared with other PCs it is not. Once another PC saves the group, the store holds their rows, and differs would report an untouched grid as changed, or an edited grid as clean.

My fix is to have the backend remember what this PC last put into the grid. I give GroupBackend a virtual keepCopy(group, rows) with an empty default body, so a local backend needs no change and its differs keeps reading the file. A remote backend can store the copy and compare against it. The session then has to call keepCopy at every point where the grid becomes a known copy of a group. That happens after a load fills an empty grid and after a successful save.

For loading, I rename fill to take(name, rows). It now also calls setCurrentGroup and keepCopy, so load and switchTo can no longer forget either step. In save, I capture the rows before the asynchronous call and pass that same vector to keepCopy on success. The copy then matches what was sent, not whatever the grid holds by the time the reply comes back. saveNew gains a becomesCurrent flag. saveAs passes true, and the callback sets the current group and keeps the copy, replacing the wrapper lambda that used to call setCurrentGroup. The unnamed answerYes path passes false: it saves under a new name before going on with another command, and it must not overwrite the copy of the group the grid is compared with.

For reacting to another PC, I add reloadCurrent. It refuses when the session is busy. A new timetable gives Missing, since there is nothing to reload. Otherwise it loads m_currentGroup. The decision after the load is the same one switchTo already makes, so I move it into replaceUnlessChanged and call it from both places. A failed load gives Failed and a missing group gives Missing. A non-empty grid that is a new timetable, or that has changes, gives Unsaved and stays as it is. Otherwise the grid is emptied with startNewTimetable and then filled by take. The key point is ordering. hasChanges must run against the copy kept before these rows arrived, so keepCopy only happens inside take. I note that in a comment.

Alongside this, m_backend becomes a pointer and I add setBackend, meant to be called at start-up before any command. Every call site switches to the arrow. Because replaceUnlessChanged's declaration uses GroupBackend::Loaded, the header must include groupbackend.h instead of forward-declaring the class.

Tests with a fake backend that records keepCopy should cover the following. reloadCurrent on an unedited grid returns Opened with the stored rows and records a copy. On an edited grid it returns Unsaved and keeps the rows. On a new timetable it returns Missing, and on a failing store it returns Failed with the grid untouched. save records exactly the rows taken at the click. saveAs makes the name current and records a copy, while the unnamed answer path records nothing and leaves the current group unchanged.